The terminal drawing code is formatted inconsistently. Some declarations and calls wrap well before the column limit, others run past it, and include and using lists are out of order. The header declaring makeHit and drawMenu, and the files that implement the drawing, should match the project's formatter output at the configured column limit. That way later behavioural edits produce clean, reviewable diffs and no formatting noise.

In this header, makeHit's declaration breaks after `std::string id = {}` and puts `ui::Form* form = nullptr` on the continuation line. drawMenu splits its parameter list over two lines even though it fits on one. The implementation files show the same drift. drawSlice, drawEditor, drawDialog and drawMainWindow have early wraps. Some lines overflow, such as the line-number padding expression, the drawField and drawEditor calls, a combo-entry push_back and the check/option put. There are single-line if/else bodies, a multi-line default case, and includes and using-declarations out of alphabetical order. The cause looks like hand edits that were never run through the formatter.

I'll run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and there's nothing to argue about in review. The edits are whitespace and ordering only, so signatures, default arguments and behaviour stay exactly the same. The include and using swaps are purely alphabetical. I should check that nothing depends on include order, though these headers probably don't. No test is needed beyond confirming the build still succeeds and existing drawing tests pass unchanged. A formatter check in CI would stop this drift from coming back.